A BrimmochTarvelApp test has two single-statement for loops without braces, so it does not match the brace-everything style used across the rest of the codebase. The body of every loop there should be braced, and what the test checks must stay exactly the same.

The host-factory test has two loops. One walks `world->playerBadges()` and expects each badge to be human. The other walks `BrimmochTarvelWorld::vaultSpec().bespokeStems` and expects the vault to hold a mesh for each stem. Both bodies are single unbraced `EXPECT_*` statements. The related fixture and match-runner code is getting the same treatment, with braces on `if`, `while` and `for` bodies. Braceless bodies are easy to break by accident: adding a second statement, such as a diagnostic line, can quietly fall outside the loop.

I am wrapping each loop body in braces and changing nothing else. The assertions, the streamed messages (`badge.name` and `stem`) and the order of checks all stay as they are. I am not turning the loops into a helper or into a single aggregate assertion, because that would change how failures are reported for each item. No new test is needed. The existing test should keep passing with the same expectations, which shows the change is only about style.